The image page's bootloader signing has end-to-end coverage with the real engine only for the success path. Nothing checks what happens when the engine refuses the job: when a keymax file is picked in place of the user key package, or when the chosen u-boot image has already been secured. In those cases the page should report the failure in a single message, log the engine's exit code exactly once, leave the chosen input and key files byte-for-byte unchanged, and leave no stray output next to the input. I want tests that pin this behaviour down.

The existing real-engine test for the partition bootloader builds partition files, lets the page sign u-boot, and then verifies the result with `real::CheckSecuredBootloader`. That covers only the case where everything goes right. A refusal by the engine is a separate path through the page, covering the message box text, the log and any files written before the engine gives up, and it currently has no test. I cover both refusal causes in one data-driven test whose boolean column picks either the keymax signature as the key or an already-secured bootloader. Each row gets its own folder so leftovers from one row cannot hide a problem in the other.

For the setup I reuse `real::MakePartitionFiles` to produce a u-boot image alone. For the secured row I run the engine directly with `--bootsig`, using the same user key and writing to a file outside the folder, and then swap that output in as the input. This keeps the page out of the preparation. I take a snapshot of the input and key with `real::Snapshot` before the run, then tick `paUbootCB`, choose both files and invoke `PartitionEncrypt`.

The assertions are the exact box text "Encrypt bootloader / Failed! ", exactly one log line matching `ExitCode: 0x` followed by hex digits, unchanged snapshots of both inputs, and a folder listing that contains only u-boot.bin. The log check needs `fixture::LogLines`, so I add a using-declaration next to `fixture::Call`. If the page currently leaves a partial output file behind or logs the exit code twice, that page code still needs a look and has to change along with these tests.